Work derived from a table's records, such as a grid's cached column values used for sorting and grouping, has no reliable way to tell whether it still matches the current records. The change counter restarts when records are cleared. A stamp that never repeats is wanted, so caches are not reused after their data changes.

Today `MemTable` exposes `changeCount()`, which counts posts and deletions since the table was opened. `clearRecords` sets it back to zero. If a cache keys on it, clearing the table and then posting the same number of records produces the same count, so stale results look current. I don't want to change what `changeCount` means or stop the reset, because other callers may depend on both. Instead I'll add a separate `m_contentVersion` with a `contentVersion()` accessor that only ever increases. It goes up in `clearRecords`, `postPending`, `remove` and `appendBatch`.

Only the fact that the value differs matters, not how many records changed. So `appendBatch` can bump it once for the whole batch, even though `changeCount` grows by n there. A `quint64` will not wrap in practice. The grid controller will probably compare a stored version against this one before reusing its cached column values.

Tests should check that every post, delete, batch append and clear raises the value, that it never goes down, and that clearing and then reposting the same number of records gives a version different from before.